The PaletteNote enum packs several enumerators onto each line. Sibling sound code is also being reflowed to one designated initializer per line. This file should follow the same one-entry-per-line layout so it stays consistent, is easier to scan, and produces cleaner line-level diffs. No MIDI values may change.

Today PaletteNote lists the D major pentatonic palette from kD4 = 62 up to kA7 = 105 in four dense rows, roughly five enumerators per octave. The values are correct. The problem is purely layout: it doesn't match the one-item-per-line style the other sound files are moving to for their long NoiseBurst and Held initializer lists. It also makes any single-note edit show up as a change to a whole row. The fix is to put each enumerator on its own line, in the same order and with the same value.

I'm not renumbering anything and not adding alignment padding. Padding would break again as soon as a formatter reflows the file. The trailing comma after kA7 stays, so future appends touch only one line. The existing comment still describes the enum correctly. Nothing else has to change, because the enum's type and values are identical. If there is a test, it should check that a few notes, such as kD6 = 86 and kFs7 = 102, keep their MIDI numbers.